Combo boxes are about to be named by the entry they show, the way Qt names them on Linux. The tests that check each control's caption compare the accessible name, so they would start checking entries. They need to keep checking the caption a screen reader announces for a combo box.

The shared test helpers offer describe and isAccessibleControl, but no caption helper. The caption tests (mainControlsNamed, and the form test for "a combo box's label") read text(QAccessible::Name) directly. Once KSComboBoxAccessible returns the shown entry as the Name, those tests would compare against entries. For a combo box the caption then lives in two places. One is the Label relation, which the accessible now fills from the form's buddy or the caption label. The other is the Description, where the program's own accessibleName goes when no label shows it or when it is more precise than the row's label. So I want one helper that gives what a reader says a control is.

For non-combo roles it returns the Name unchanged. For a combo box it prefers the Description, since that is only set when it adds something beyond the label, and falls back to the first Label relation with a non-null interface and a non-empty name. A box with neither yields an empty string. That matches rows like filigraneTextSize and tpFontSize, whose row label belongs to the font beside them.

I keep the labelled-by lookup separate because the new comboBoxesTellTheirEntry test probably compares against the label alone. Both test files must switch to the helper. The tests should pin down that each combo box's caption, in French and English, comes from its label or its description and never from its entry.